When `tintara paint` is run with bad arguments, it prints the problem followed by the whole usage text, which buries the one line that matters. It should print a short message that points to `tintara paint --help`. Also, `--seed` given without `--random` is silently accepted today. It should be refused as a usage error.

Today the `usage` lambda in `ReadRequest` builds a Failure of `kUsageError` from "tintara paint: ", the problem, a blank line and then all of `kPaintUsage`. Every argument mistake therefore dumps the full help. I want one line of what is wrong, then "Try 'tintara paint --help'.", so the output is exactly two newline-terminated lines. The top-level tool gets the same treatment in main, pointing at 'tintara --help'. Changing the lambda covers every usage path in `ReadRequest` at once, which is better than touching each call site.

As for the seed, `ReadRequest` parses "seed" whenever it is given, even with `--codes`, where the seed has no effect. I reject `seed` without `random` just before the existing range check. A test should add a case of `--codes 1 --seed 7` to the usage-error cases. For every case it should check that stderr has exactly two newlines and contains the "Try" hint, and after all the cases that no output files were written.